The main window's dependency bundle holds its message boxes, file dialogs, clock, gbak runner and Firebird client as nullable pointers. The window only rejects a missing one when it is built, by throwing. Those five should be required by the type itself, so that leaving one out fails to compile rather than failing at run time. Tests build this bundle from a shared per-test tool folder. Each test must still be able to put its own runner, Firebird client or clock in place of the folder's defaults, and get the folder's own doubles when it names none.

Today the test helper's zaleznosci() default-constructs a TFGlowne::Zaleznosci and fills it field by field, taking the addresses of its own komunikaty, dialogi, zegar, klient and systemowyUruchamiacz. A test that wants a different seam can probably just overwrite one of those pointers on the returned struct before building the window. Once those five members become references, that stops working. The struct cannot be default-constructed or field-assigned, and a reference cannot be reseated after the fact. The only place to choose a seam is where the aggregate is initialized.

So I give zaleznosci() an optional argument holding nullable pointers for the three seams tests actually swap: uruchamiacz, klient and zegar. When the argument is empty it means "use the folder's own doubles". Building the whole aggregate with designated initializers keeps it a single expression. I keep the order exactly as the struct declares its fields: katalogNarzedzia, katalogUstawien, sciezkaProgramu, komunikaty, dialogi, zegar, uruchamiacz, klientFirebird, otworzAdres, timer, trayDostepny. The old helper set klientFirebird before uruchamiacz, and designated initializers must follow declaration order. Each seam is picked with a conditional between the override and the default.

One thing to watch is the conditional itself. Both arms need to be lvalues that convert to the same base reference, such as const Zegar& or UruchamiaczPolecen&. If they aren't, the expression could yield a temporary that the reference member would then dangle on. The helper's doubles probably derive from those interfaces, so it should bind directly. The application's setup and the integration run also need to switch to the new form. The window's null-dependency checks (Wymagane) go away, and any test that expected that throw has to go with them. A test should confirm that an override reaches the window, for example that a runner passed in is the one gbak is run through, and that calling with no overrides still uses the folder's own doubles.